The tool that builds the Armenian headword table turns out more headwords than the dictionary's loader can take, since the loader stops at 18000 rows. The excess is lost without any say in which entries go. The table needs to fit comfortably under that limit. Every hand-written entry should stay, and the derived headwords that are kept should be the most useful ones: those from common English words, with single words favoured over phrases.

Today the builder copies the hand-written entries into ae. It then walks every derived headword not already in handHeads, sorts its sources by rank and then alt, and emits it. Nothing limits the total, so the Armenian table can run past kRowCap of 18000. The loader would then cut it off wherever the row order happens to fall. I want the choice made here, on purpose. I will score each derived headword by the best (lowest) rank among its sources. Phrases get three times that score so single words win ties of similar frequency. I sort the scores and keep the first kArmenianTarget minus hand.size() entries, 17500 in total, which leaves a small margin under the cap. If the hand list alone ever reaches the target, the room drops to zero and only hand entries remain. I guard against unsigned underflow there.

The later loop stays as it is but now filters on the kept set instead of handHeads. Hand entries are already excluded from scoring, so they cannot be kept twice. The sentinel 1L << 40 covers a headword with no sources. A test should check that the table has at most 17500 rows, that every hand head is present, and that a frequent single word outlasts a rare phrase.